The import code keeps its own calendar date type, with its own validity check, day count, text forms and leap-year rules. It also keeps its own list of wheel names. The core library and the validation code each hold another copy of the same logic. The copies can drift apart: the accepted year range, the way a DATA record is padded, or how a wheel is spelled could end up different in different places. The importer should use the single shared date type and wheel names from core, so that every part of the program agrees on what a valid date is and how it is written.

Right now the importer's anonymous namespace holds a `bisestile` leap-year test and a `giorniDelMese` month-length table. Its header declares `importa::Data`, which has `valida` (years 1871..2500), `giorni` (days counted from 1 March of year 0), `testo` ("7/9/1946") and `record` (an snprintf with "%2d/%2d/%04d"). The file also carries a `NOMI_RUOTE` array and an exported `nomeRuota` that returns `const char*`. The validation code separately builds DATA records with `allineaDestra` and checks dates against `core::giorniDelMese`, with the years 1871 and 2500 written out as literals. That makes three places that all say what a date is.

The fix is to rely on one date type in core. The other files already point at `core::Data` with `valida`, `record`, `daRecord` and `testo`, and at `core::PRIMO_ANNO_AMMESSO` / `ULTIMO_ANNO_AMMESSO` in "core/Formato.h". So in this file I drop the member definitions of `Data`, the leap-year helpers and the names table. `daChiave` and `leggiData` switch to returning `core::Data`. The header's `Estrazione` and `EstrazioneUnita` do the same, and the header includes "core/Formato.h" in place of `<compare>`. `<cstdio>` goes away because nothing here formats with snprintf any more.

For wheel names I considered keeping the array and only moving `Data`. But core already knows the file name of each wheel through `core::nomeFile`, and the wheel name is exactly that file name for 1..10. So `nomeRuota` becomes a file-local function returning `std::string(core::nomeFile(w))`, and it leaves the public header. Returning `std::string` also tidies the callers: the refusal message no longer needs `std::string("ruota ")`, and the two report loops no longer need `std::string(...)` wrappers around the name. There is one edge to note. The old function returned "" for an out-of-range wheel, and the new one defers to whatever `nomeFile` does. Every caller here passes either 1..10 or `riga.ruota` of an accepted line, so that should not matter. Still, I should look at whether `riga.ruota` can ever be `RUOTA_NAZIONALE` at the duplicate check. It probably cannot, if national-wheel lines are handled earlier.

I need to check that `core::Data` behaves exactly like the old type in every way the importer uses. That means the same field order (anno, mese, giorno) for the brace initializers in `daChiave` and `leggiData`, and the same `valida` bounds. It also needs `<=>` for sorting and comparing draws. It needs `giorni()` if `unisciDivise` or the report uses day differences, which I think they do. `testo()` must keep the unpadded form the report messages rely on. The old `record` masked fields with `% 100` and `% 10000`, and the core version should give the same 10 bytes for valid dates.

Other code has to follow: anything outside that called `importa::nomeRuota` or named `importa::Data` must move to the core names. The tests are moving alongside to `importaEstrazioni` and `core::Esito`. That rename is separate work, but it lands together with this.

Tests should pin down a few things. The refusal text for a repeated wheel should still read "ruota BARI già data per il 7/1/2004 alla riga N". The report lists of missing and null wheels should still be comma-separated names with counts. `leggiData` should still reject 29 February in a non-leap year and accept it in 2000. The years just outside the accepted range should be rejected. The written DATA records should stay byte-identical, which the existing archive snapshot comparisons already cover.